Two problems with how JPEGs are read. First, the resolution: a JFIF density in dots per inch reaches the picture truncated, so 96 dpi becomes 3779 dots per metre and the picture shows just under magnification 1. Scaled reads lose the stored resolution altogether. Second, the size check counts only the decoded picture. A progressive JPEG, or one read one component per scan, also keeps all its coefficients in memory until the last scan. A file with huge numbers of scans can also keep the decoder busy far too long. The check should count both costs.

Today the JPEG walk handles the JFIF segment by setting storesResolutionX and storesResolutionY when the unit is 1 or 2 and the density is non-zero. The reader then leaves Qt's own value in place, and Qt's conversion truncates. I want the walk to compute the dots per metre itself and hand over the number. I'll put that in a public jfifDotsPerMetre(unit, density): per centimetre is 100 times the density, per inch rounds density × 10000 / 254 to the nearest integer, and any other unit or a non-positive density gives nothing. Returning an optional keeps the old meaning: no value means the reader supplies the standard resolution. Since the reader sets the resolution on every image, the scaled path can apply it too.

The larger gap is memory and time. The walk skips every segment it does not know, including the frame header and the scan headers. So nothing here knows that a multi-scan picture keeps its coefficient buffer for the whole image while decoding. The reader cannot say this beforehand either. I'll parse the first start-of-frame: every C0–CF code except the Huffman, arithmetic-table and reserved codes C4, C8 and CC. From it I take the height, the width and each component's id and sampling factors, with the factors clamped to 1..4. The block count per component has to follow how the decoder lays the data out. It is the samples scaled by factor over the largest factor, in 8-sample blocks, then rounded up to a whole multiple of the factor. Each block is 64 two-byte coefficients.

At the first scan header I decide whether the picture holds coefficients. That happens when the frame is progressive (C2, C6, CA, CE) or when the first scan covers fewer components than the frame. In that case decoderBytes is every component's blocks times blockBytes. A baseline interleaved picture gets zero. I compute this only while scanned is still false, which I expect the existing loop sets once scan data begins, so only the first scan counts; that still needs a check. The figure goes into PictureStructure for the reader's bounds check, which must now take decoderBytes along with the size and format.

Time is the other concern. The decoder goes through every block of a scan's components on each scan, even if the scan carries little data. So I add up, over all scans, the blocks of the components each scan names. When the total passes mostJpegScanBlocks, the walk returns an empty structure, which is not sound. The existing marker cap does not cover this: a few thousand scans over a large frame stay under it and still cost far too much.

Edge cases: a frame segment shorter than six bytes gives no components, so it adds no bytes and no blocks. Component and scan entries that run past the segment are ignored rather than read out of range. A scan before any frame adds nothing. A second frame marker is skipped as before, so only the first frame defines the layout. Scan ids that match no component add nothing.

Tests should pin these down. jfifDotsPerMetre(1, 96) gives 3780, unit 2 gives 100 per unit, and unit 0 or density 0 give none. A baseline interleaved JPEG has decoderBytes zero. A progressive one, or a baseline one with separate component scans, gets the padded block total times 128, and a subsampled frame checks the padding. A synthetic file whose scans pass the block limit comes out not sound.